When I run `zemlon info` on a dump that has a detached signature file beside it (DUMP.sig), the output says nothing about it. I want `info` to mention the signature, naming it with the key hint it carries, so a reader can see a dump is signed and by which key. The signature should not be verified here; `zemlon verify --public-key` remains the command that checks it. The help text should say so.

Today `look` builds the outline with `mtdump()._dump_outline(source, in.options)`, and `print_info` prints version, meta, and the environment and modules sections from the info header. Nothing looks beside the dump, so a DUMP.sig is invisible. Checking a signature needs the publisher's key, and `info` has none, which is why `verify --public-key` exists. So `info` should only report what the signature claims, meaning the key hint, and never present that as checked. I'll read the claim through a helper on the mtdump module, `_signature_claim(source, options)`, probably implemented on the Python side alongside `_dump_outline`. I'll store it in the outline under "signature", and `print_info` will print it as another JSON field after meta. That way it gets the same escaping as the other values.

I'll skip the lookup when `--json` is set. The JSON outline probably has a fixed shape that I don't want to disturb, though this needs a look. The help text should state plainly that the signature is named, not verified. There are edge cases to cover. With no .sig file the claim should be something that prints sensibly. With a pipe or FIFO source there is no neighbouring file, and since the source is read only once, the helper must not reopen the dump. Tests should cover three cases: a signed dump prints its hint, an unsigned dump prints no hint, and `--json` output is unchanged.